A scene save reports only true or false. A save that wrote every layer but could not remove a stale entry reports the same failure as one that lost edits. The editor then refuses to change scenes even though nothing is lost. The "not cleaned" warning also has gaps. It omits files whose backup could not be made and files that could not be removed, and it never says which kept files the next load will read as layers. Save should tell "done", "saved but not cleaned" and "unsaved" apart. Its warning should name every file that stays and flag each one the next load reads as a layer.

Today `Scene::Save` and `WriteLayers` return a bool. `WriteLayers` returns `unwritten.empty() && clean`, or false when the folder was moved. So false covers four cases: the save was refused, a layer file was not written, the folder left Path, and `RemoveStaleEntries` could not clean up. The last case is different from the others. Every layer is in its file and only old entries stay, yet callers such as the project's scene change treat it as lost edits. I want a three-way result, `SceneSave` with Done, NotCleaned and Unsaved. In `WriteLayers` I start from Unsaved when a layer was refused or unwritten, and Done otherwise. I drop to NotCleaned only when the clean-up fails from Done. The moved-folder check still returns Unsaved. A failed flush before removal counts as NotCleaned, since the layers themselves are written.

The warnings in `RemoveStaleEntries` are also incomplete. When `KeepOriginal` fails, the name is erased from `stale` and `clean` goes false, but no "not cleaned" warning names it. If `stale` then becomes empty, the function returns false with no summary at all. A failed `RemoveEntry` logs its own "Unable to remove" line but also never reaches the kept list. Only the unwritten and flush-failure paths go through the `keep` lambda. I'll collect everything that stays in a `left` vector: failed backups, all of `stale` on a flush failure, and each entry whose removal fails. I sort it and emit one warning with a reason. The reason is the flush error when the flush failed, and "not every entry could be removed" otherwise. When `stale` is empty I skip the flush by testing a default `std::error_code`, so backup failures alone still reach the warning.

The warning should also mark each kept name that a load takes for a layer. A stale "Units.json" with Type "Layer" will come back as a layer on the next read, and the user should know that. The `keep` lambda becomes a member, `WarnKept`, which asks `IsReadAsLayer` of each name. That reads the entry through the held folder with `m_Folder.Read`, never by Path, and treats a failed read as "not a layer".

The Metadata read (StartObject, Member "Metadata", Type, Index, EndObject) is already written out twice, in the folder read and in the layer reader. A third copy in `IsReadAsLayer` would let the three drift apart. I'll factor it into `ReadMetadata` next to a `kLayerType` constant and use it in all three places. That way the warning's notion of "read as a layer" is exactly the load's. The peek wraps the reader in a `LogCapture` so that a malformed stale file does not log reader complaints during a save. The real read will report them when it happens.

The enum goes in the scene header, with the `Save` comment rewritten for the three outcomes and the extended warning text. The project side forward-declares it. `ChangeScene` should keep the scene open only on Unsaved and go ahead on NotCleaned. Project `Save` returns the scene's result, and Unsaved when there is no scene or it cannot be relisted. Any other override or caller of `Scene::Save` that tests a bool still needs a look.

Tests should pin these cases down:
- An unwritten layer gives Unsaved, and the kept list carries the "(the next load reads it as a layer)" suffix.
- A backup that cannot be made (no space) gives NotCleaned. The file stays, and the warning reads "not every entry could be removed; kept: Units.json" with the suffix.
- A failed folder flush during clean-up gives NotCleaned with the .bak present.
- The next save removes the file without a second backup.